Two update-restart tests each spell out the same gateway fault that stalls the offered 1.3.0 artifact after its first bytes. One is the test that cancels a download from the page, the other the test that shuts down during a download. The copies can drift apart, and the intent is not named anywhere. The stall setup should be written once, with a short description, so both tests clearly exercise the same stalled download.

Right now both CancellingADownloadFromThePageKeepsTheRunningVersion and ShuttingDownDuringADownloadStopsItAndLeavesTheRunningVersion call gateway_.Control with the same nested fileFaults literal. It targets /files/velmdoc-1.3.0.zip with stallAfter 100. The literal says nothing about why it is there. If someone edits the path or the threshold in one test only, the two tests quietly stop covering the same scenario. I'm making a small free function next to ExpectUntouched. It takes the FakeGateway by reference and applies that fault, and it carries a comment saying the artifact stops after its first bytes until the gateway is released. Both tests then call it right after OfferUpdate(keys_), so the order relative to StartOldVersion stays exactly as it is now.

I'm keeping it a plain helper rather than a fixture method. It only needs the gateway, and it sits alongside the existing free helper, ExpectUntouched. Behaviour must not change: same path, same stallAfter value, same Control call. The existing assertions about cancel and shutdown stay the pin, and no new test is needed. Related cleanup is happening in the update-errors test, where a shared loopback-port fixture replaces hand-written socket code. Whether a shared fixtures header is also the better home for StallArtifact still needs a look. For now it stays local, because only this file uses it.